The generator for the "pieces taken in turn" text exists twice. The text-cleaning test has its own copy, `takenInTurn`, and the benchmark-style file has another, `inTurnText`. Both use the same sqrt-based ladder and run layout. The only difference is that the test copy also reports the number of turns. If one copy is tuned and the other is not, the test would quietly stop checking the shape the other code exercises. I want a single shared definition of this input shape that both places use, with the test and the other code producing exactly the texts they do today.

In the test file, `takenInTurn` builds the pathological input. It computes r as the integer square root of size divided by ten times the opener length. It writes ladder pieces of every length from 1 to r, then "<x>", then "<>" followed by the nested formed pieces up to 2r. It then pads with runs of r openers, an "<x>" piece and r closers, as long as the next run still fits within size. It hands r back through the `turns` out-parameter so the test can build the expected list of value tags. The other file has `inTurnText`, which is the same body without that out-parameter. Its thin wrappers `inTurnSpans` and `inTurnTokens` append "<ValueA>" for the token variant. The need is plain duplication of a non-trivial construction that both places must keep identical.

I will move the generator into a shared header, CleaningShapes.h, under the name `piecesTakenInTurn`, and include it in both files. The test needs r, so the shared version has to expose turns. The other file doesn't use turns, so the out-parameter should probably be optional or defaulted. Its wrappers then call `piecesTakenInTurn(size, open, close)` with no third argument. That way `inTurnSpans` and `inTurnTokens` keep their names and still add the "<ValueA>" suffix themselves. The suffix should stay out of the shared function because the test appends it only for the tag variant. I considered keeping `takenInTurn` as a local wrapper around the shared call, but renaming the call sites is cleaner and leaves no second name to drift.

Once the generator is gone, the test file no longer uses `<cmath>`, so that include can go, and the header will need it instead. The other file's includes may also lose `<cmath>` if nothing else there uses std::sqrt, which still needs a look. The shared header must handle a null `turns` pointer if the other file passes none. The function body must stay character-for-character equivalent, because the expected valueTags list in the test relies on the exact ordering: k from 1 to r, then "<x>", then r pairs of "<>" and "<d>".

The existing tests already pin this down. `PiecesTakenInTurnCleanInWorkLinearInTheText` compares the 20000-character texts against the reference cleaner for both "<…>" and "|p…|e". It also checks the megabyte-sized texts using the turns-derived tag list. Those tests should still pass unchanged. That confirms the shared generator yields the same strings and the same r as before.